The receipt data loading repeats the same boilerplate for every SQL statement: prepare the query, bind each value one at a time, execute it, turn a failure into an error message, then finish the query before the next one. This happens across the month, patient, disease, sums and detail queries in TReceiptData::Load and again in ReceiptPatients. The repetition buries the SQL and makes each step easy to get subtly wrong. Each query should read as its SQL plus its values, with errors reported exactly as today. What the code loads and returns must not change.

Today TReceiptData::Load uses one QSqlQuery for five statements in turn. Each statement goes through the same sequence: prepare, one or two addBindValue calls, an exec check that returns fail(q, error), and a finish() before the next prepare. The last two statements run only when printMode is not 3. ReceiptPatients does the same once, on an SQL string it builds itself. It binds the month first and then one value per entry in types. fail records the query's error into the optional error pointer and returns false. That is why every call site can write return fail(q, error).

The SQL is the part a reader cares about, but it is split from its values and surrounded by several lines of ceremony each time. The bound values are also spread over separate statements, so it is easy to get their count or order out of step with the placeholders. I want a small file-local helper next to fail and rowOf. It takes the query, the SQL text and a QVariantList of values, binds them in order, executes, and returns q.exec() || fail(q, error). Callers then just check it and return false. The error text gets filled in the same way as before, because the same fail is still the one doing it.

I could instead have the helper create and return a fresh QSqlQuery per statement. Load, though, already reuses one query object, and ReceiptPatients needs the query to stay alive for its result loop. Passing the query in by reference keeps both patterns intact and keeps results readable through q.next() and q.value(). A variadic template for the values would save the braces, but the ReceiptPatients list has a variable length. A QVariantList covers both cases with one signature, and the brace lists at the fixed call sites stay short.

I also drop the explicit finish() calls between statements. Calling prepare again on the same QSqlQuery should discard the previous active result. The last statement's result is released when q goes out of scope. I still need to confirm that the database driver used here has no trouble re-preparing without finish(). That is probably fine with Qt's drivers, but it deserves a look. The behaviour after exec stays the same: a missing first row in the month or patient query still returns false without setting an error. In ReceiptPatients I build the value list first, the month followed by each type in order, and then construct the query. That keeps the bind order identical to the previous addBindValue sequence, which matters because the placeholders for the types come after the month in the generated SQL.

Edge cases are few. An empty types list now means a one-element list, exactly as before. The integer arguments convert implicitly to QVariant, so the bound types match what addBindValue received. The printMode 3 branch still skips both sums and details, and MultiShohou is still set only inside that branch. Nothing outside this file needs to change for this, since the helper is local and the public signatures of Load and ReceiptPatients stay as they are.

For tests, the existing loadPatientMonth and choosePatients cases are the right guard. They check that a patient month loads its row, the patient row, the diseases open in the month, the grouped sums and the ordered details. They also check which patients are picked for each type, group and print mode. These should pass unchanged. A failing statement should still return false and leave a non-empty error string.